A text placed on its base line can carry its own line spacing in mm, which overrides the font's spacing until the next SetText. No caller except the DXF import uses it. I want text shapes to space their lines only by the font's own line spacing, so every text outline is laid out the same way. DXF line spacing should still be honoured by the importer.

Today SetTextOnBaseLine takes a lineStep in mm and keeps it in lineStep_ until the next SetText. BuildOutline converts that step to reference pixels with the mm scale, falling back to the font's spacing when the step is zero or not finite. It then passes the step both to the glyph-cache layout and, as lineSpacing, to QtOutline for underlined or right-to-left text. The DXF reader feeds it t->lineStep * t->height. This option threads through the header, the member, BuildOutline and QtOutline, yet it applies only to horizontal text and only to this one caller.

I will take the parameter and the member out. BuildOutline and QtOutline will then space horizontal lines by the font's lineSpacing alone, and the DXF call becomes SetTextOnBaseLine(rec, align). The MTEXT spacing factor must still come out right. The test now gains ImportedTexts for several shapes and an Upright helper, so the importer probably places each line as its own text. That still needs a look. Tests should pin the base-line distance between an MTEXT's lines and where each line sits against its attachment point.